The simulator program always runs on a plain console platform, so on a desktop it shows no window of its own. It should run on the system's native desktop platform, with a window and error box captioned "lorvenna", using the program's folder.

Today main builds a RealFileSystem and a piattaforma_console, then calls esegui_programma with cartella_programma() inside one try block. That block catches any std::exception, prints "cannot find the program's folder" to std::cerr and returns kStatoFermato. So an exception thrown while the program itself runs would be mislabelled as a folder failure. I want main to get the platform from a system-specific factory, probably piattaforma_del_sistema in platform/desktop.h, which takes the folder and a caption. The folder now has to be known before the platform exists, so I narrow the try to just cartella_programma(), keep its result in a std::string, and build fs and the platform afterwards, outside the catch.

The factory probably hands back an owning pointer, so I pass *piattaforma to esegui_programma. I put the caption in an anonymous-namespace constant, kTitolo, because the window and the error box share it. A failure to find the folder still goes to std::cerr, since no window exists yet. Errors from esegui_programma are no longer caught here, so I still need to check whether it reports them itself. A test should pin down that the folder error still returns kStatoFermato, and that the platform is given the same folder as esegui_programma.